When a notice quotes a very long typed line, such as a "lines whose record is gone" failure that quotes thousands of letters, the banner grows to fit the whole text. It then covers the week view, and its ✕ can be pushed out of reach. The banner should stay at most about a third of the window tall, in every look and language. The quoted text should still be shown whole and scroll inside the banner to its last line, the view should stay visible underneath, and the ✕ should stay fully in sight and dismiss the notice when pressed.

Today the banner is marked `no_shrink` and its text sits in a plain shrinking div with `min_w(px(0))`, so nothing bounds its height. The holder pinned to the top of the main column takes whatever the banner asks for. A short notice is fine. A notice that quotes a typed line of 6,000 or 15,000 letters wraps into hundreds of lines and makes the banner as tall as that text. Because the holder is pinned and paints over the view, the view disappears behind it, and the dismiss control, centred beside the text, can end up outside the window.

Cutting the quoted line short with an ellipsis is the obvious shortcut, but the notice exists to give the user back what they typed, so it has to stay whole. Letting the main column scroll does not help either, because the holder is pinned and stays at the top. So the limit goes on the holder instead. I give it a maximum of 40% of the column's room, with `no_shrink` and `min_h(px(0))`, which leaves the banner at about a third of the window. The banner gets `min_h(px(0))` in place of `no_shrink` so it can be held down. The text becomes an identified box, `notice-text`, capped at the banner's full height and scrolling on the y axis. The dismiss control stays a sibling of that box, so it never scrolls away.

A scrolling box clips, and clipping can cut glyphs that reach past their line box. I stand the text's clip a couple of pixels outside the text and take the same room back from the banner's vertical padding and the dismiss margin, so a notice that fits looks as it did before. Drawing a 15,000-letter string every frame also means copying it every frame. The app therefore keeps one shared copy of a long notice and compares it with the current notice, not just its length, because a new notice could have the same length.

The edge cases are both window sizes, both locales, and the scroll position at the end. Persian text is multi-byte and laid out right to left, so the ✕ sits on the other side. The text also has to be drawn whole to its true last line when scrolled to the bottom, not stop where a non-scrolling box would have cut it off.

The test runs both lengths across every shell look. It builds the line from alternating words and counts Persian letters by halving their byte size. For each run it checks that the banner is at most a third of the window tall and fully visible, and that the view still shows more than 100 pixels above the viewport's bottom. It checks that the ✕ is wholly visible, inside the window and inside the banner, and that the text equals the notice. It then scrolls the text by a huge amount and checks that the box's scroll offset is positive, that the column offset stays zero, and that the text style is `whole`. The last line must end at the visible bottom minus the padding, within half a pixel. After scrolling, the banner's bounds must be unchanged and the ✕ still in sight. Finally, pressing the ✕ must clear both the banner and the notice.

The gallery also needs screenshots of the long notice at its start and at its end, in both sizes, with the same checks on what is actually drawn.